Opening a large report freezes the window while rows are read. A progress box only appears after half a second, and it works by pumping events on the window's own thread. Cancelling is recognised only by matching an error message's text. The money totals in the status bar are also summed on the window's thread.

Report loading should behave like the other long operations: the window stays responsive, shows progress and offers 取消. A cancelled load keeps what the list showed before. The totals should be computed where the rows are read.

Right now `LoadData` builds its own machinery around `FList->LoadSQL`. It starts a `QElapsedTimer` and passes a `step` callback that creates a `QProgressDialog` named "LoadProgress" once 500 ms have passed. The callback updates the row count, calls `QCoreApplication::processEvents` and returns false when the user cancels. `LoadSQL` turns that into an `EKorvathError`, and `LoadData` tells it apart from real failures by comparing the message with "读取已取消". That string match is brittle. The reading itself still runs on the GUI thread, so the window only lives between callbacks.

`LoadSQL` is changing to take only the SQL. It runs the read as a long job that keeps the window alive with its own progress and 取消, and it throws `EJobCancelled` on cancel while the list keeps its contents. So in `LoadData` I drop the timer, the dialog and the lambda, call `LoadSQL(sql)`, and catch `EJobCancelled` to return quietly. The separate `EKorvathError` branch that cleared the list, called `AfterLoad` and rethrew goes away. Real errors now fall to the existing catch-all, which clears the list; I still need to check that it also calls `AfterLoad` and rethrows. Building a dialog per form would duplicate what the shared job already does, and other windows (import, month settle, backup) use the same mechanism.

Since rows are no longer read on the window's thread, summing `MoneySubtotal` and `CostSubtotal` there afterwards would defeat the point. I register them with `FList->SetSummedFields` so they are summed during the read. The `QElapsedTimer` and `QProgressDialog` includes are probably unused afterwards and worth checking.

Tests should pin down three things. A cancelled load leaves the previous rows and lets no exception escape. A failing load leaves the list empty and propagates the error. The status-bar totals equal the column sums.